Marking folders by a keep rule in the folder view marks every folder in the "contained" group unconditionally. When a contained folder holds, or lies inside, a folder that the same-layout groups have already marked, both end up marked and their bytes count twice. Such a contained folder should stay unmarked, the same way the folder cleanup leaves it, while the other contained folders are still marked and every folder stays listed.

Today `FolderView::markByRule` walks the header rows once. For a Contained header it calls `setMarked(folder, true)` on every row of that group right away. For other non-Nearly groups it marks every folder except the kept path. So in a tree where stash/music/ duplicates music/ and stash/ itself shows up as contained, stash/music/ gets marked through its same-layout group and stash/ gets marked as contained. That counts the same bytes twice.

I can't settle a contained folder while I meet its header, because the same-layout groups may come later in the rows and their marks aren't known yet. So I'll only remember the contained group's rows during the loop. After the loop, I decide each of them: a row is marked only if no other marked row lies below it or above it, checked with `isBelow` in both directions and skipping the row itself. I read `markedRows()` fresh for each contained row, so a decision made on an earlier contained folder also counts for the later ones. This matches what the folder cleanup does, so the view and the cleanup agree.

The test adds stash/music/x.ogg, stash/music/y.ogg and stash/a.jpg. It should pin down four things. First, stash/music/ joins the music group as marked. Second, every contained folder is marked except stash/. Third, stash/ is still listed under Contained rather than dropped. Fourth, the later rule that fits no folder of the third group leaves that group, stash/music/ included, as it was.